When a form is shown, the window manager may give it a different frame than the one requested. It may keep the window on a screen, or impose a minimum size when the requested size leaves no room for a client area. Today the form's bounds right after Show still report the requested frame, not the real one.

Forms saved on a screen that is no longer attached also open where nobody can see them.

Showing should return with the frame actually made. A frame that lies on no attached screen should be moved onto the primary screen, keeping its size. The framework also needs to know the screen areas, primary first.

Right now QtNativeWindow::Show shows and activates the widget, sets shown_, and, if a frame was placed, calls AwaitPlacement with the client geometry computed from frame_ and placed_with_. In other words, it assumes the window manager honoured the request. The form then reads window_->Frame() and sets its bounds from that, so it takes the requested frame rather than the one the window manager made. On X11 the map, and with it the real placement, happens only later in the event loop.

The fix is to wait briefly, inside Show, for the window to become viewable. I'll use a new WaitUntilMapped helper in the X11 info code. After the map, I read CurrentClientArea, rebuild frame_ as OuterFrame of that client with the placed_with_ extents, and await placement at that client. The wait needs a bound, because a start must not hang on a window manager that never maps. I'll use two seconds. If the wait times out, Show falls back to the old behaviour of awaiting the requested geometry. On displays other than X11 I skip the wait entirely and read the client area straight away, which probably needs a check on Wayland. change_during_request_ still gets set before the early return when nothing was placed.

For screens, NativeWindow gains ScreenAreas. The Qt version lists the primary screen's geometry first, then the other screens, and returns an empty list when there is no primary screen. The form uses this list before Show to move a frame that overlaps no screen to the primary screen's top-left corner. It treats an empty frame as one point, and does the arithmetic in 64-bit to avoid overflow. Client width and height are clamped to zero so a tiny frame can't go negative. The scripted test backend also needs ScreenAreas, a record of requested frames, and creation hooks.

An X11 test should show a window asked at 60,70 with zero size. Without any event-loop turn, it should assert that the client is viewable, that the made frame differs from the requested one but keeps its position, and that Frame() equals the made frame.